The five lists in the financial-operations part of the questionnaire are bound only to their data control, grid and buttons. They are the operations administered for the declarant, the operations administered for third parties, the principal partners, the vehicles and the dividend-distribution retentions. None of them defines columns, captions, formats, a record form, a delete confirmation or an import. The grids therefore show raw rows and the buttons cannot add, edit or remove entries. Each list needs to behave as the declaration program expects, with its own limits, messages and row handling, so these sections can be filled in and saved.

Right now ListasOperaciones builds five plain ListaDetalle objects through a small helper, Nombres. The helper sets only dataControl, grid, botones and numBotones, which is 3 by default and 4 for partners and distributions. There are no columns, no record-form key, no parameters, no table or key conditions, and no confirmation text. Whatever the base class does on Nuevo, Modificar or Eliminar, it has nothing to work with, and the grids show fields in table order with no captions or value lists.

The fix starts with a full DefinicionLista for each list. I will write it with two small column builders: Oculta for hidden key fields and Col for visible ones, plus ConItems where a field is shown through a fixed mapping. The two operation lists share TMPF945OPERFIN and differ only by ind_tipo_oper, so a single Operaciones(tipo) definition covers both. The "indefinite term" column reads "SI" or "NO" from a value list keyed by grid and position. A second view of plazo_durac maps 9999 to blank so the years column stays empty for indefinite terms. The partners list, the vehicles list (categories A2 to A4 with their cc text) and the distribution list (TMPF943REDUIT) each get their own table, conditions and formats.

Behaviour differs enough that I will subclass rather than add flags to the definition. ListaOperaciones opens with its buttons disabled until the question is answered "Si". On Modificar, kind 1 checks whether correl_cont is Null, while kind 2 checks only whether a row exists. After the record form closes, a new term may have been saved that no value item names yet. So I re-read the distinct plazo_durac values and add the missing "SI"/"NO" items to both grids. If that read throws a jet::Error I stay quiet, because the following refresh reports the table anyway. ListaSocios refuses Nuevo once RecordCount() reaches 100 and shows the count. It also refuses Modificar on an empty list and passes the current count to frmImportarSocios.

Vehicles and retentions share a pattern, which I put in ListaConPosicion. Modificar and Eliminar check for rows and a non-empty selection column. Modificar remembers the row and makes it current again after the refresh, and every other action goes back to row 0. A double-click edits unless the declaration is historical, and RowColChange marks AlgunCambio. Situa has to move the row without that counting as a user change, which is probably what refrescando_ prevents. It also has to ignore out-of-range positions. Vehicles re-bind their record source on every click when iAccion is 0, because a new declaration picks its RUC after the lists are bound. The two delete prompts differ in icon, and ConfirmaBorrado captures that.

Outside this file, the vehicles question in Cuestionario::ListaPregunta_Click also has to enable boxes 876 and 877 on "Si", and clear and grey them on "No". The row probe there should catch jet::Error so that nothing gets deleted when the list cannot be read.

Tests should cover the following. The operation buttons start disabled. The 100-partner cap and its message. A 9999 term shows "SI" with blank years, and a new non-9999 term shows "NO" after Nuevo. Modificar on vehicles or retentions keeps the edited row current and does not set AlgunCambio, while a user row move does set it. Empty-list and empty-selection messages appear for both actions. The vehicle record source is bound to the current RUC, period and form for a new declaration.